Top-level windows never hear when volumes are mounted or removed, such as a USB drive being plugged in or ejected. Applications that watch for drive changes, to refresh a drive list for example, see nothing. Top-level windows should get those notifications as they would on Windows.

Right now CreateWindowEx's non-child branch calls PublishTopLevelWindows, and nothing else happens in that branch. Nothing starts watching for volume arrivals or removals, so top-level windows never receive the device-change broadcasts Windows apps expect. The mounts side belongs in its own unit, which I include from this file as platform/win/WinMounts.h. Here I call EnsureMountWatcher in the same non-child branch, right after publishing the top-level list. Its job is to start the watcher lazily the first time a top-level window exists. Later calls must do nothing.

I could start the watcher at process startup, but a console-style program with no top-level window would then pay for a watcher it never uses. Tying it to top-level creation keeps it lazy, and only top-level windows get these broadcasts anyway. Child windows must not trigger it. Since it can run on any thread that creates a window, EnsureMountWatcher probably needs to be thread-safe and idempotent. That still needs a look.

A test should create a top-level window and check that the watcher starts exactly once, even after a second top-level window. It should also check that creating only a child window does not start it.